Today a metafile is always drawn at its natural size at 96 dots per inch. A small file that claims a huge picture can therefore make the program allocate an enormous image. Such metafiles should still open, but drawn smaller, within a sensible pixel count, with their proportions kept.

Right now the header promises that WmfResult holds the metafile drawn at its natural size at 96 dots per inch, as a Format_RGB32 image over the background colour. It sets no bound on how many pixels that is. A metafile costs a few bytes to write, yet its frame can name a very large area. Elsewhere the decoder is gaining a plausibility check for raster files, PlausibleForItsFile together with kPixelsTakenAtAnySize. That check rejects a file whose claimed pixels its bytes could not fill. Rejecting does not suit metafiles, because they are vector drawings. A tiny file describing a big page is normal for them, and they can simply be drawn smaller.

So I am putting a pixel budget, kMetafilePixelBudget, of 16 megapixels in this header. When the natural size exceeds the budget, the picture is scaled down uniformly so the aspect ratio holds. The comment changes to say so. I am including cstdint so the budget can be an int64_t; the width-times-height product can then be compared with it without overflowing int.

The drawing code probably needs the same work: compute the scale, and take care that neither side rounds down to zero for very thin pictures. Tests should cover three cases. A metafile within the budget keeps its exact size. An oversized one comes back at or under 16 megapixels with its ratio close to the original. An extremely elongated one still yields a non-empty image.